Saving a rack, saving a slot preset, or flushing a slot's parameters currently holds the audio engine's lock for the whole time each plug-in runs its silent flush block and gives its state. When a bypassed plug-in has a parameter change waiting and its silent block is slow (one that keeps its own delay in bypass, say), the audio callback stalls behind it, and the rack drops out during a save. Audio must keep playing while a bypassed plug-in takes its waiting change and gives its state. The saved session must still hold that change and keep the slot bypassed.

Today `saveToXml` takes the engine's callback lock at the top and holds it while `makeSlotElement` runs for every slot. `saveSlotToXml` and `flushSlotParameters` do the same. Inside, `flushParametersLocked` checks whether the slot has changes waiting. If it does and the slot (or its channel) is bypassed, it hands the plug-in a silent block of its prepared size. Otherwise it hands it a zero-sample block. `getStateInformation` then runs, still under the lock. The lock guarantees that the audio thread is not inside the plug-in, but it also means the audio callback waits for every plug-in call, including a silent block that may take a long time.

The only reason for the lock is to keep the audio thread out of the plug-in. A bypassed slot is not on the block road in the first place, so for that slot the lock buys nothing beyond a guarantee that it stays off. The graph is getting `holdSlotOffBlockRoad` and `releaseSlotToBlockRoad`, backed by a per-slot `slotHeldOff` flag. Holding needs the lock only briefly, so that any block already inside the plug-in finishes first. After that I can run the flush and the state read without the lock. Slots that are on the audio path still get their zero-sample flush and state read under the lock, because there the audio thread really would call into the plug-in.

I split the work into two halves. `readBypassedSlot` runs without the lock. It takes the pending-changes flag, holds the slot off under a short lock, runs the guarded flush (a silent block when changes are waiting, zero samples otherwise), reads the state if asked, and releases the slot. It returns an `OffRoadRead` holding taken, flushed and the state. `flushSlotOnBlockRoadLocked` keeps the old locked behaviour, but returns true at once for an effectively bypassed slot, because that slot was already handled off the road. The guarded process call moves into a shared static `callPluginFlush`, and the guarded state read into `readPluginState`. `makeSlotElement` takes the off-road result: if the slot was taken, it writes that state; otherwise it flushes and reads under the lock as before.

Faults need care. If the flush faults off the road, I leave the slot held off rather than releasing it, because the plug-in must not go back onto an unguarded audio path. The caller writes its element first, so the slot's description still goes into the file, and then quarantines the slot after the lock is released. That is why `saveToXml` reads every slot's off-road result up front and quarantines afterwards. `flushSlotParameters` quarantines at once and returns false. There is also a window between my bypass check and taking the hold. Even if the plug-in turns its own bypass off in that window, the hold keeps it off the road. The graph side must clear the hold when a slot gets a new plug-in or is emptied, and swap it with `swapSlots`; that work is in the graph file. I should still check that the graph's render path skips held slots.

For a bypassed slot, the channel's name, attributes and slot elements are still written under the lock. The state read now happens before those attributes are written, not together with them. I think that is acceptable, because the bypassed plug-in's state is not touched by the audio thread.

The test should use a slow test plug-in that spends about a second and a half in its silent block while bypassed. It drives a fake audio thread that try-locks the engine and calls `processBlock` while that block is running, and asserts that at least one block played in the meantime. It then checks that the save succeeded, that no bypassed block is left running, and that after reopening the session the slot's delay parameter holds the new value and the slot is still bypassed.